The PathData class comment only says it is one catalog a data source offers. Users can't tell who hands these records out, how long one stays usable, how to open its catalog, or which thread may use it. Document that lifetime, origin and threading contract, like the other record classes.

Today PathData's header comment is a plain // comment. It names the class as one database (catalog) a data source offers, then warns about vtable slot order. The other interface classes now get /// documentation describing where their records come from, what they hold alive and the threading rule, so PathData should match. For PathData the facts differ from the part-library records. It comes from the reader of getPathDataReader, and that reader's getCount answers 0, which callers need to know rather than trusting a count. A record holds the source's data source, not a Path, so it stays usable after its reader is gone. Its catalog is opened by passing getPathInitialisationStr to openPath(TCHAR *).

I keep the slot-order warning word for word and only switch it to /// so it lands in the generated docs. The text changes, but no declarations do, so SlotOrderTest should still pass untouched. There is nothing new to test. I should still check against the plug-in that getCount really answers 0 and that records hold the data source.